The benchmark source for feed parsing does not match the project's formatting style. The words table columns are padded inconsistently, and the brace after the Round struct sits on the same line. It should read like the rest of the codebase, so automated format checks pass and later diffs stay clean.

This file is a parsing benchmark. It defines a words array of filler strings spread over three rows and a Round struct holding firstMs, saveMs and secondMs. Both are laid out in a way the formatter would not produce. The array columns carry extra padding that does not line up with the widest entry in each column. The struct opens its brace on the same line as its name, while the project style probably puts a class or struct brace on its own line. No behavior is wrong. The file simply has not been run through the formatter.

I am only re-aligning whitespace. Every entry in the words table keeps its text and its order. I am not hand-picking a different layout, since the formatter's own output is what a check would compare against. Because nothing semantic changes, no test needs to pin anything down. The benchmark's results and word choice stay the same, and the format check passing is the only thing to verify.